The generic HTTP server in the platform layer always closes connections from peers outside this computer's local networks. That rule belongs to the print daemon, which mirrors CUPS's "Allow @LOCAL". It should not be baked into a reusable server. Any other owner of the server today cannot choose which peers it serves, and the platform layer depends on the local-network policy for no good reason. The owner of each server should decide which peers are admitted. When it sets no rule, every peer should be served. The IPP server must keep serving only local networks, and refused peers must still be reported through connectionRefused().

Right now HttpServer::admit() reads the remote endpoint and closes the socket if there is an endpoint error or if LocalNetworkPolicy::isLocalPeer() rejects the address. The class comment and the connectionRefused() comment both state this local-network rule. So the policy is fixed inside the server, and the implementation file includes LocalNetworkPolicy.h only for that one check.

I'm making the rule something the owner sets, using a std::function that takes an address and returns a bool. Making admit() virtual would also work, but a stored predicate is easier. The IPP server can pass LocalNetworkPolicy::isLocalPeer directly in its constructor, and a test server can do the same. A null filter means every peer is served. In admit(), the check becomes: close if there is an endpoint error, or if a filter is set and it rejects the peer. An unreadable endpoint is still refused and reported as "(unknown)" whether or not a filter is set.

Threading follows the pattern already used for connection limits. setPeerFilter() writes a requested copy on the controlling thread. start() copies it and moves it into peerFilter_ inside the runOnIoThread lambda, at the same point where limits_ is set. That keeps admit() on the I/O thread reading state that only the I/O thread writes, so a filter set while the server is running takes effect at the next start(). Like limits_, the assignment is skipped when v4_ is already set, because the server is already started. The filter is called on the I/O thread, and the comment needs to say so.

Other changes follow from this. The LocalNetworkPolicy include moves out of the server's implementation and into IppServer. IppServer's constructor sets the filter, with a note tying it to "Allow @LOCAL". The existing test's RecordingServer has to set the same filter so that its refusal tests still exercise the local rule. Tests should check three things. A non-local peer is refused and reported when the filter is set. Every peer is admitted when no filter is set. A filter set after start() only applies from the next start().